The project has no sample forecast file that anyone can build on their own machine, so demos and manual checks depend on whatever GRIB data someone happens to have. I want a small script that uses the eccodes command-line tools to generate a reproducible sample: wind and pressure over the North Atlantic (70N–10N, 80W–10E), three days at six-hour steps. It should take a fixed start date so its output is stable. The chart must open it, plain or bz2-compressed, with every layer on and the view centred sensibly. A regression test should guard this.

The chart document tests already cover eccodes validity-time labels and the way pressure files turn on the field layers. Each of those works on its own small file. None of them runs a whole realistic forecast through OpenGrib the way a user would. The sample generator is meant to be that realistic case, so I want a test that runs it for real and checks the result. The test sets SAMPLE_DATE=20260314 so the labels are deterministic. It runs the script from TEST_SOURCE_DIR/../tools into the fixture's folder and single-quotes the paths. If /usr/bin/grib_filter is missing, it skips with GTEST_SKIP rather than failing, so machines without eccodes stay green. It then compresses the output with the existing Compress helper and opens both the plain file and the .bz2 file.

Thirteen steps from Mar-14 00:00 to Mar-17 00:00 means 26 vector records (u and v) and 13 scalar pressure records. There should also be 13 vector labels and 13 bitmap labels, and the first and last ones should read exactly. The document should report hasWind and isPressureField, and showVectors, showBitmap, showContours and showKey should all be on. The opening centre is an easy place for mistakes. Latitude is simply 40. Longitude crosses the meridian, so the code probably takes the half-span (80+10)/2 and subtracts it from the east edge, which gives -35. I'll pin both values and write that arithmetic in a comment.

For each label I also want to check the pairing. VectorRecordOfLabel must not be null. FindVSub on the label's record should return the very next record, meaning v directly follows its u. The scalar record for the same label should have the same validTime. This catches a script that writes the records in the wrong order, or a document that pairs records across time steps. Whether the script itself still has to be written, or only needs the date override, is something I still need to check.